The unique-file and unique-folder template tests check the generated names with std::regex. That drags <regex> into the test file only for this purpose. It also makes the expected-name table hard to read, because every dot needs escaping and each digit run is spelled as a character class with a repeat count. I want these checks expressed in a plainer form, where the expected name reads almost like the real name with its digit positions marked. The tests should stay exactly as strict as now: same length, literal characters matching, and digits only where digits are expected.

Today the parameterized test MakeANewItemNamedAfterTheTemplate builds a std::regex from each row's madeName and runs regex_match against the name of the created item. TypedFileTakesTheTypesExtension does the same with an inline pattern. The patterns are simple throughout. They are literal text with runs of [0-9]{n}, plus escaped dots such as "Report[0-9]{5}\\.joboptions". No row uses alternation, optional parts or variable-length runs, so a full regex engine is much more than the job needs.

The need is readability, and getting rid of the <regex> dependency in this file. std::regex is heavy to compile and easy to get wrong. A forgotten backslash before a dot would quietly let any character through, and the test would never notice. I want expected names that look like the names they describe.

My plan is a small helper, MatchesDigits(name, pattern). It requires equal sizes. Then, position by position, a '#' in the pattern demands a decimal digit ('0' through '9') in the name, and any other pattern character must match exactly. That makes "Report#####.joboptions" say exactly what the regex said: five digits, then a literal dot. I thought about a glob-style matcher with wildcards, or keeping regex and adding a helper that escapes dots. Both keep more machinery than the cases use, and a wildcard would loosen the check. Fixed-width digit slots are all the templates produce.

Now the edge cases. The row "FieldIsAtMostNineDigits" expects "n_#########XXX", meaning nine digits followed by three literal X characters. Since X is not '#', it must match X literally, and a tenth digit fails because position 11 wants 'X'. The template rows "FieldStartsAtTheFirstUnderscoreX" ("job_##_X") and "UnderscoreXWinsOverAnEarlierX" ("X_##") behave the same way: the literal X is kept, and the digit run is pinned to its place. The equal-size check matters. Without it, a longer generated name could pass if only its prefix were compared. One consequence is that '#' can no longer appear as a literal character in an expected name. None of the templates contain '#', so that is fine, and the comment on madeName should say "'#' for each digit" so the convention is documented. The digit test compares characters directly rather than using isdigit, which avoids locale issues and the signed-char problem.

Beyond the helper, each row's madeName gets rewritten, the inline pattern in the typed-file test becomes "a_#####.tmp", and the #include <regex> goes away. Before dropping the include I should still check that nothing else in the file uses std::regex.

As for what the tests pin down, the other checks stay untouched: the path equality, regular-file versus folder, and the 0666/0777 modes. The matching rule should reject a non-digit in a '#' slot, reject a length mismatch, and require exact literals elsewhere, so the tests are exactly as strict as under regex_match with the former patterns. I translate each pattern by hand and compare the counts, so that every [0-9]{n} becomes exactly n '#' characters and every escaped dot becomes a plain dot.